Several test suites each lean on their own temporary-home fixture that hands out directory paths as plain strings. Tests glue paths together by string concatenation and check files with small ad-hoc helpers. The shell-execute tests are one such suite. I want every suite that needs a private home, data, config or system root to use one shared piece of test support, and to check files through the standard filesystem library. That way the isolation works the same everywhere and paths are composed properly. The tests must keep asserting exactly what they assert today.

Right now the ShellExecuteTest fixture holds a TemporaryHome member, included from "temporary_home.h". Both tests pass home.root() as the working directory. The "runas" test checks that /usr/bin/touch created "with blank", "quote\"d" and "plain". The no-shell test checks that "a;touch injected" and "$(touch" exist and that "injected" does not. All of these checks build the path as home.root() plus a "/name" string and call FileExists. The registrar, desktop-association and registry tests use the same fixture through data(), config() and system(), and read files with FileText. So the temporary-home logic and its file helpers are a shared convenience that every suite reaches for.

I am moving all of these suites to the shared support headers "support/desktop_folders.h" and "support/text.h". The fixture member becomes testsupport::PrivateDesktopFolders. Its accessors are Path(), DataHome(), ConfigHome() and SystemRoot(), and they return filesystem paths. Once paths are real path objects, the natural check is std::filesystem::exists with operator/. I do not want to keep a FileExists wrapper around a string. Concatenation works but keeps the string-based style I want to drop, and this file needs nothing beyond existence, so nothing from "support/text.h" is used here yet. I include it anyway so every suite carries the same support includes. Other suites read files through testsupport::ReadFileText from that header.

In this file, Utf8ToUtf16 takes a UTF-8 string, so the directory argument needs home.Path().string(). The awkward file names matter here: spaces, an embedded double quote, a semicolon and "$(". Appending them with operator/ keeps each one as a single component, and the checks still look for exactly the literal names touch should have made. The negative check for "injected" must stay a negative check, because it is the whole point of that test. I should confirm that <filesystem> is actually reachable from the new includes rather than assume it. Whether "temporary_home.h" can then be retired depends on every other user being migrated, and that still needs a look.

For tests, the existing cases are the pin. After the switch they should create and observe the same files in the private directory. Together with the other migrated suites, they should show that the shared folders keep each test isolated from the real home and system locations.